The test suite has two weak spots. One test asserts the byte length of a hard-coded user-agent prefix, which checks the test's own literal and not the code. A global `exiting` flag is reset only at the end of one test, so if that test fails early the flag leaks into later tests. The tests should check real behaviour and leave no state behind.

In ConsoleValues.DerivedFromTheOrigin, the check that mac_prefix.size() equals 88 only measures a string literal that the test itself writes. It says nothing about compute_console_config. The next assertion already compares webview_user_agent against mac_prefix plus the QuillmarshDesktop suffix, so the size check adds maintenance cost and no coverage. I'm dropping it.

ExitSavesTheMovedGeometry sets the process-wide `exiting` flag and clears it as its last statement. An earlier ASSERT_TRUE(saved.main_window) returns from the test body on failure, so the reset never runs. Every later Setup test, and possibly other suites, would then run with `exiting` still true and fail in confusing ways. I'll move the reset into a TearDown override on the Setup fixture. It runs after every test whether it passed or failed, and it is harmless for tests that never touch the flag. Other tests that set `exiting` outside this fixture probably need the same check. Nothing new has to be tested here. The change is that a failure in one test no longer spreads to later ones.